Leaving the editor through File > Exit asks the save questions about modified documents twice. Whatever the user answers the first time, the same questions come back as the application quits, so the user has to answer everything again. Exit should behave exactly like the window's close button: each modified document is asked about once, the answers decide whether saving happens, and cancelling or a failed save leaves the window open. The tests of the exit questions should cover both ways of leaving, so the two cannot drift apart again.

Today the two ways out take different routes. MainWindow::closeEvent asks tabWidget->slotExit() and ignores the event if that returns false, so the close button asks once and either closes or stays. MainWindow::slotActionExitClicked also calls tabWidget->slotExit() directly and, if that succeeds, calls QCoreApplication::quit(). Quitting then closes the top-level windows, which delivers a close event to the main window. closeEvent runs slotExit a second time, and the user sees every question again.

The cause is that slotExit is not idempotent and nothing remembers that the user already answered. I could make Exit skip slotExit and rely on quit's close alone, but then the result of the questions would decide nothing: quit would already be underway. It is simpler to route Exit through the window itself. slotActionExitClicked calls close(), which runs closeEvent and returns whether the window actually closed. Only then does it quit. That gives both entry points one code path for the questions.

That alone still leaves the second close from quit asking again. So the window needs to remember that leaving has been agreed to. I will add a bool m_leaving to MainWindow, initially false. In closeEvent, if m_leaving is already set, the event is accepted without asking anything. Otherwise slotExit runs, and if it succeeds m_leaving becomes true. If it fails, the event is ignored. The flag only turns on after a successful round of questions. So a cancel, a save that fails because a folder took the file's place, or an untitled document whose Save dialog is dismissed leaves it false. The next attempt to leave then asks properly again. Once it is set, nothing resets it. That is fine, because the window is on its way out. The close button benefits from this too: if something closes the window again after an accepted close, it no longer asks.

Other callers of slotExit still need a look. If anything else calls slotExit or relies on slotActionExitClicked bypassing closeEvent, it would now go through the flag. The header comment should say why the flag exists, so nobody "simplifies" it away.

For the tests, exitQuestions_data gains a "way" column, "close" or "exit". It repeats the existing answer/outcome rows for both ways and keeps the same expected question counts, saving results and visibility. The close way keeps calling s.window.close() and comparing with closes. The exit way has to find the actionExit QAction and trigger it inside a running event loop. Quit only ends a loop that is running, and the windows get closed there. When the window is meant to stay open, as with cancel, fails or no name, quit never happens. So I queue a QCoreApplication::exit(0) right after the trigger to leave the loop by hand. The window should be shown and active first through ZuvoTest::showActive, so that closing and visibility mean something in both ways.

The key thing the test pins down is that askedAtExit equals the first "questions" entries of the expected list for the exit way as well. A doubled question would show up as extra entries. Visibility must equal !closes, and the file and saving expectations must be the same as for the close button.